The tags window shows a list of tag names with checks for the records it was opened on. If the archive changes while it is open, for example when a save adds or removes a tag name or rewrites one of those records, the window keeps showing the old list. Applying it could then write stale checks. The window should read its list again whenever the tag names change or one of its shown records changes.

Today WinTags::SubRefresh rebuilds the tag list and stores the shown check states in m_shownChecks. Nothing refreshes the window after that until the user acts. The session already sends news after a commit: tagsChanged when a name appeared or disappeared, and recordsChanged with the written ids. Other parts of the save path are probably being moved onto announce() so that this news also follows saves made on the writer's thread. So the window only needs to listen. tagsChanged can be connected straight to SubRefresh. For recordsChanged I want to skip archive writes that touch unrelated records, so the window has to remember which ids it read. I store them in a new m_shownIds. SubRefresh clears it next to m_shownChecks and fills it once the rows are built, so a closed session or an early return leaves it empty. The slot refreshes only when one of the announced ids is in that set.

Refreshing discards checks the user has not applied yet. The point is that a list read before a change should never be applied, so I accept that, but I should note it in a comment. A test should check three things: a recordsChanged for a shown id reloads the list, one for an unrelated id leaves it alone, and tagsChanged always reloads it.